The kernel's random-number and normal-distribution code still carries its old mixed naming: underscored capitalised functions, a snake_case global generator state, and terse names such as Cumnorm and Bivarcumnorm. The rest of the code uses camelCase, as generateCorrelatedSample and setActiveSimdPath do. The kernel headers are also moving under the core directory. The kernel's public names should follow the same camelCase convention, and every caller should include the headers from their new place. That way the code reads consistently and still builds. The tests must keep checking exactly the same numbers and behaviour.

The random-deviates test exercises the kernel through its legacy interface. It sets the global `random_state` and calls `Random_Uniform`, `Seed_Random` with and without a counter, `Random_Normal`, `Leva_Classify` and `Leva_Test`. It also compares deviate frequencies against `Cumnorm`. It includes `kernel/normal_distribution.h` and `kernel/random_deviates.h`. Those names read like a different project from the rest of the code. `LevaVerdict` and the generation code already use camelCase or PascalCase. The include paths will no longer resolve once the kernel sits under `core/`.

The renaming follows one rule: camelCase, with descriptive names where the old ones were cryptic. `random_state` becomes `randomState`. `Random_Uniform`, `Seed_Random` and `Random_Normal` become `randomUniform`, `seedRandom` and `randomNormal`. The two Leva helpers become `levaClassify` and `levaTest`. `Cumnorm` becomes `normalCdf`, and `Bivarcumnorm` becomes `bivariateNormalCdf`. `LevaVerdict` already fits the convention, so it stays as it is. I could keep the old names as inline aliases for a transition, but every caller lives inside the project. Two spellings of the same global state would invite confusion about which one a test sets. I prefer a clean rename with every caller updated at the same time.

The rename must not change any arithmetic. The generator state is a public global that the tests read and write directly. After the rename it must still be the same `std::uint32_t`, and the recurrence must still be state times 134775813 plus 1. The test checks that recurrence by recomputing twelve steps by hand after five deviates from state zero. The exact-value checks only mean something if behaviour is preserved. These include the four states and uniforms from zero, the state 649090867 whose successor is 0, the largest uniform being exactly 1 − 2⁻³², and the first five deviates within 5e-11. The Leva threshold rows and the rejection of pairs with u = 0 also stay exactly as they are. So I am only touching identifiers, and the test data rows and tolerances stay untouched.

The edge cases are the ones the test already guards. A zero uniform must be redrawn rather than fed into the ratio, which is why the deviate from state 649090867 has to be finite. Seeding from the clock must still give different states 2 ms apart. The million-deviate distribution test still bounds the mean, the variance within 0.01 and the largest magnitude. It also compares the fractions below seven cuts against the normal CDF, now spelled `normalCdf`, within 0.0025.

Other callers need the same treatment. The benchmark calls `Random_Normal`, `Cumnorm` and `Bivarcumnorm` and sets the state. The correlated-sample generator test sets the state in its `Run` and `CaseByCase` helpers, draws case by case with the normal deviate, and mentions it in a comment. The normal-distribution test calls both CDFs throughout. Its slot names such as `cumnormReferenceValues` can stay, since they are test labels, not API. Generation sources and any UI code that include the kernel headers probably need the new paths too. The build's include directories still need a look, so that `core/...` resolves from the test and benchmark targets.

For tests, I want no new assertions, only the existing ones compiling against the new names and passing unchanged. That pins down the rename as purely mechanical. A failure in any exact-value comparison would show that something beyond a name changed. The block-versus-case-by-case comparison in the generator test also confirms that the renamed state is the one the generator actually advances.